When input is gzip, an allocation failure should say how many bytes were wanted. Today that depends on whether the file name ends in "z" or "Z". Input handed over as bytes, such as in the conversion checks, can report the wrong form. The message should follow how the input was actually encoded, not what it is called.

Right now `PrepareInput` takes only a path. `ReportAllocationFailure` calls `IsCompressedPath(path)` to decide whether to name the wanted size. `LoadInput` has already made that decision from the same path, so the name gets read twice. In `CheckConversion` the kind is known directly as `InputKind::kGzipOfBytes`, but the `input` string passed along is probably not chosen to end in "z". A gzip case would then get the plain message.

I want the caller to pass the encoding to `PrepareInput`. `LoadInput` works it out once from the path. `CheckConversion` maps its kind onto it and reuses it for the "Unzipping file" line. I could instead make up a name ending in "z", but the path also appears in the "too short" error, so the text would be misleading. The existing `PrepareInput` tests need the plain encoding added. A new test should check that gzip input names the wanted size and plain input does not. I'm also moving the sink include to its new format location here.